Two problems with how the tool talks to the mouse. First, another program can send a write-macro request with any slot number, and a number outside the macro slots makes us write over lighting or profile records on the device. Such requests should be ignored. Second, when reading from the mouse fails partway, we still use what came back. A half-read configuration replaces the settings and profile, and a half-read macro replaces a good macro file. A failed read should leave the existing data alone.

Today the kWriteMacro handler passes whatever number arrives straight to macros_.writeByNumber inside bracketed(), and the slot address is computed from it without any range check. Because other programs can post this message, the number cannot be trusted. I want the handler to return 0 early when MacroTransfer::validSlot rejects the number. writeByNumber should also check for itself, so that every caller is covered and not only the message path.

On the read side, onDeviceState calls transfer_.queryAll, then copies settings_.profile into profile_ and posts kChangedReadBack, without checking whether the query worked. I will make queryAll report success. If it fails, I call reloadSettings() so we carry on from the saved file and do not post a read-back. MacroTransfer::readBack has the same flaw: it copies the chunks into a MacroBlock even when a readLong failed. It should return before building the block if protocol_.failed() is set.

The protocol probably keeps a failure state that persists across calls. A failure from one operation would then poison the next, so each operation needs a clean start. The obvious places are the start of bracketed(), the end-marker timer (which sends whether or not the mouse is open) and stepProfile. In each I call protocol_.beginTransfer() before the first report. I still need to check that nothing else begins a sequence outside these paths, and that queryAll itself starts a transfer or is reached through one. Tests should cover four things. A kWriteMacro with an out-of-range number must send nothing. A readBack that fails midway must leave the macro file untouched. A failed queryAll must keep profile_ from the file and post no read-back. A failure in one transfer must not make the next one look failed.